The T-SQL benchmark suite covers reading a large result into a record set, the detail-member walk, and entry numbering. It does not measure the pattern where a batch's members each issue a small look-up whose text differs only in a literal ID. That pattern is common, and its cost per statement is unknown. I want a benchmark that times many such look-ups through the SQLite back end and compares three cases: varying texts, one repeated text, and raw sqlite3 binding a prepared statement. This shows what text-level variation costs and how far the layer is from the floor.

The file benchmarks the SQLite back end with its T-SQL layer. BM_DetailWalk runs over the item tree in TreeFile(), and other benchmarks read a large result set and number entries. Each one either runs a large query once or walks a batch. None isolates the per-statement overhead of a tiny query. A batch's members typically look up rows by ID with the ID spelled into the SQL text, so every text is new to whatever parsing, translation or caching the layer does. That overhead is likely to dominate real batches, and right now nothing measures it.

I plan one benchmark, BM_LookupById, with three modes selected by a DenseRange over 0 to 2. Mode 0 builds 10,000 texts that differ only in the ID. Mode 1 sends one fixed text 10,000 times, so any text-keyed reuse in the layer shows up as the gap between modes 0 and 1. Mode 2 is raw sqlite3: I open the same file, call RegisterSqlServerCompat so the connection matches the layer's, prepare "SELECT * FROM t_Item WHERE FItemID=?1 AND FItemClassID=4" once, and bind each ID. That gives the floor. I chose separate modes of one benchmark over three functions so the labels and the per-look-up counter line up in one report, following the Arg style BM_DetailWalk uses.

To keep the comparison fair, every mode must materialise its row. Modes 0 and 1 go through ExecuteBatch and count RecordCount() of the first record set. Mode 2 copies each column into a vector of RawValue, text as a string and anything else as int64, the same way the raw side of the large-result benchmark presumably does. It then resets the statement and passes the row to DoNotOptimize so the copy is not elided. The IDs start at 100000, and I assume the tree holds items 100000 through 109999 with FItemClassID 4. That should be checked against how TreeFile builds its data. If any look-up misses, found will not equal kLookups and the run reports an error through SkipWithError instead of printing a misleading fast number. Found is reset at the top of each iteration, so the check applies to the last pass.

A few edge cases remain. Modes 0 and 1 leave stmt and raw null, and sqlite3_finalize and sqlite3_close both accept null, so the cleanup at the end can be unconditional. Mode 1 uses ID 100007, which must also exist. The per_lookup_us counter uses kIsIterationInvariantRate with kInvert, so it reports time per look-up rather than look-ups per second. The unit is kMillisecond because 10,000 look-ups per iteration take far longer than a microsecond.

Beyond the new function, the file's header comment needs to mention the look-ups by ID so the list of what the suite covers stays accurate. The benchmark itself serves as the test. It should confirm that every mode finds exactly one row per look-up, and it should make the spread between varying texts, a repeated text and bound parameters visible.